When the preview shows a frozen frame or a picture loaded from a file, live camera frames keep arriving and replace it. Frames that come in while the preview is held should be ignored, so they are neither shown nor recorded. The camera should stay open.

HandleFrame currently takes every valid frame (event 0, non-null data, positive width and height) into the conversion and display path. If the frame cannot be converted or the buffers cannot be made ready, it only counts it as dropped. Nothing stops a live frame from overwriting whatever the preview is showing. I want a held state that the UI sets. HandleFrame checks it early and returns, right after the frame's validity check and before any buffer work. I could close the camera instead, but reopening is slow, and the header says the camera keeps delivering. I also don't want these frames counted in m_stats.dropped, because they are skipped on purpose and are not failures.

The flag is an atomic so that HandleFrame and IsPreviewHeld can read it cheaply. SetPreviewHeld writes it under m_lock, and the header says that waits for a frame being handled. That only helps if HandleFrame's display work happens under the same recursive mutex, which I still need to check. If it does, a frame that is already in progress reaches the preview before the hold starts, and never after. The UI code that freezes the preview or opens a file still needs to set the hold and clear it when going back to live. A test should show that a frame delivered while held changes neither the preview, the recording nor the drop count, and that frames show again after release.